When the app launches an external opener (for example to open a URL in a browser), the child inherits all of our open file descriptors. It also keeps a stray extra descriptor for /dev/null. The opener and any long-lived browser it starts should get only stdin, stdout and stderr, so they do not hold our sockets, pipes or files open.

In the forked child, before execve, the code resets the signal mask, restores SIGPIPE to default, and opens /dev/null to dup2 onto stdin. It never closes the /dev/null descriptor, and it does nothing about any other descriptor the parent has without close-on-exec. Those all pass through exec into the opener and into whatever browser it spawns, which may outlive us. I close null_input after the dup2, but only when it is greater than 0. If open returned 0, stdin was already closed and the descriptor is stdin itself.

Marking every parent descriptor close-on-exec would mean finding every open call across the project, so I sweep in the child instead. I use the close_range syscall from 3 to ~0U, and if that fails, for example on older kernels, I fall back to closing descriptors 3 through 65535. A test should spawn a child with an inherited pipe and check that the child sees only 0–2.